When a system TTS backend stalls on an utterance, it takes too long to be given up. The fixed allowance on top of the per-byte budget is ten seconds, so short utterances hang far longer than their text could justify. A stalled utterance should be abandoned sooner, while slow synthesizers still keep enough headroom.

Right now the stall budget is a per-byte allowance, kStallPerByte at 250 ms (doubled at the slowest rate, per the comment), plus a flat kStallMargin of 10 seconds. According to the comment, espeak-ng speaks about 15 bytes a second at normal rate and 7 at the slowest. So the per-byte term already gives long text a lot of room. The flat margin is what dominates for short utterances: a one-word phrase would wait more than ten seconds before we call it stalled. The per-byte figure is fine, so I'm leaving it alone and cutting the margin to 4000 ms. That still covers long numbers, other synthesizers and a busy machine. I also need to update the comment so it says four seconds instead of ten.

In the app-state test, give_up_if_stalled is expected to return true at now + seconds(100) when one word is left. That still holds with a smaller margin, and only the comment there changes. A good test should check that a short utterance is given up soon after its per-byte budget plus the new margin, and not before.